The GUI can only read CSV and GPX files that follow the plain rules. Files written by devices and loggers have speeds in m/s, knots or mph, no speed at all, or CSV dialects, and they come out with wrong or zero speeds. The GUI needs a checkbox to read such files. After a run, it should also show where the speeds came from.

Right now the App header declares the form's line edits, a status label and a progress bar. `_validate` builds the job from those fields, and `run` reports status text only. The readers now take options that handle device files. The job settings take an `auto_speed` flag, and `run_generation_job` takes a note callback with `SpeedFacts`, so the GUI has to expose the switch and show the result. I declare a `QCheckBox* auto_speed` (with a forward declaration) and a separate `QLabel* speed_note` plus `set_speed_note`. I keep the note out of `set_status` because status is emitted as `status_changed` and is overwritten at each step, while the note should stay after the job ends. The checkbox label goes in an `AUTO_SPEED_LABEL` constant, because the note text names the switch by that same label in quotes, much as the CLI names `--auto-speed`.

Edge cases: the note has to clear when a job starts, or a stale note stays from the last run. It should hide when the text is empty, so no blank row is left. It should also work when the plain read fails but auto_speed would have helped. The grid row stretch moves down one row to make room. A test should check that the checkbox state reaches `JobSettings.auto_speed`, that an empty note hides the label, and that a new run clears the old note.